Each console backend (Wayland, X11, GDI) keeps its own copy of the letterbox bookkeeping. Each one tracks which frame and client size its bars were last drawn for, and each one works out the four black bands around the frame by hand. These copies have drifted. For example, the X11 path stretches the bars over an old, larger window size, and the Wayland path does not share that code. The goal is one shared description of the bars, so that all backends decide when to redraw and which bands to fill in the same way.

Today WaylandPresenter::drawBars compares the frame and the pixel size against three fields on ShmBuffer (barsFor, barsWidth, barsHeight). If they differ, it records the new values and calls fillArea four times, once for the top, bottom, left and right bands. carryOver copies those three fields from lastCommitted. repaint sets barsWidth to -1 to force a redraw, and ShmBuffer::release clears them. The X11 backend repeats the same band arithmetic and the same "already drawn" test using its own fields, and the GDI backend repeats the band arithmetic. A shared LetterboxBars type in the placement code removes that repetition, and ShmBuffer then holds one of those in place of the three fields.

In this file, the early-out becomes bars.areDrawnFor(frame, pixelsWide, pixelsHigh). The drawing becomes a loop over the bands that bars.redraw returns, passing each band's left, top, right and bottom to fillArea, which takes corners, not a width and height. carryOver copies the whole bars value, and repaint calls bars.forget() instead of poking a sentinel into one field. I use redraw here rather than redrawOverOldSize, because a Wayland buffer is replaced at the new size; only the X11 window can keep old pixels past the new size. The old code called fillArea even for empty bands. Whether redraw now leaves those out, as the GDI loop relies on for around, I need to check, because fillArea may not tolerate zero-area ranges.

A test should pin down four things. areDrawnFor is false after forget and after any change to the frame or the size. redraw records what it draws for. The returned bands cover exactly the area outside the frame and contain no empty rectangles. And copying a LetterboxBars carries the "already drawn" state with it.